We can move a file into place today only with a plain rename, which silently overwrites whatever is already at the destination. We need a same-file-system move that refuses, with EEXIST, when the target name exists. That way a caller can never clobber a file it never inspected.

Today this header offers `createFolders` and `replaceFileContents`. The latter writes a temporary file, flushes it and renames it over the target, so overwriting is the whole point there. A plain `rename` has the same semantics, so no helper exists for the opposite need of putting a file at a name only if that name is free. Checking for existence first and then renaming leaves a window in which another process can create the target, which then gets replaced anyway. The refusal has to come from the kernel in the same call.

I'll declare `moveWithoutReplacing(from, to)` beside the others and implement it with `renameat2` and `RENAME_NOREPLACE`. That needs `<cstdio>` for the declaration. Some file systems or kernels reject the flag with EINVAL or ENOSYS. For those, `link` followed by `unlink` of the source gives the same no-overwrite guarantee, because `link` fails when the new name exists. Any other errno, such as EXDEV across file systems, is reported with both paths in the message. The `link` fallback only works for regular files, not folders.

Tests should pin two cases. A move to a free name succeeds and leaves the source gone. A move onto an existing file fails with EEXIST and leaves both files unchanged. Callers that currently rename files into place probably need a look to see which ones should switch.